Port lists refresh many times a second, and every refresh re-reads the whole simulated-box folder and recomputes the folder's path, which means resolving the temporary directory's links each time. This is wasted work when nothing has changed. The list of simulated boxes should be re-read only when the folder actually changes: a box starts, stops, or its process dies without withdrawing its announcement. It must still update promptly, and callers must still be able to force a fresh read.

Today simulatedBoxDirectory() ends up calling QDir::tempPath() whenever the runtime directory is unusable, and that call resolves links on every request. runningSimulatedBoxes() then lists and parses the folder each time. For a port list polled many times a second, both costs repeat with no need. The temp path only changes when TMPDIR changes. So I can cache the resulting folder per thread, keyed on the current TMPDIR value. I also compare isNull(), because an unset TMPDIR and an empty one are different inputs. The runtime-directory branch still returns directly.

For the box list I am adding a small SimulatedBoxWatch that holds a FolderWatch on the directory, with create, delete, move, close-write, modify and attrib events. FolderWatch::changed() already reports "changed" on a first look, for a folder that does not exist yet, and always when it cannot watch. So boxes() re-reads only when the watch reports a change, when the caller passes readAgain, or when the previous call saw a change. I keep that last one with m_lookAgain because a change can be reported while a writer is still mid-write. One extra read after a change catches the finished state. Polling with a timer instead would either be slow to notice or cost as much as now.

Tests should check that FolderWatch reports exactly the events that count and always reports "changed" for an unwatchable path. They should also check that a watched list follows an announcement, stays stable across repeated calls, and drops a box whose process dies while holding its lock. Callers that build port lists probably need switching to the watch.